The test harness for creating an output of a given length only checks that the full length can be written. It never checks that writing beyond that length is refused. An output could silently grow past its declared size, and the tests would still pass. The harness should also confirm that the output holds its declared length and not one byte more.

When the harness creates an output, it picks the link handling by the word count: it follows links when there are more than two words and replaces them otherwise. It calls output_.create with the path and length, captures any failure report, and then expects that either creation failed or writeText of exactly length 'n' bytes succeeded. The check stops there, so a writer that accepts bytes past the declared size goes unnoticed. The intent is that an output takes its length and nothing more.

I'll extend the same expectation rather than add a separate case. After the full-length write succeeds, one more writeText of a single "n" must fail. Keeping it inside the !done guard means a creation that was meant to fail still passes. Putting the extra write after the full write tests exactly the boundary. A zero-length output makes the first write empty, so the extra byte is immediately over the limit, which is the right thing to check. The refusal itself probably needs a look in the output writer, if it doesn't already enforce the limit.